The report's result headings hardcode their unit names ("FT", "IN", "LBS-IN", "KN-M" and so on) separately for each plot-file units code. The input description already defines report labels for each quantity. The two can drift apart. The report should take its unit labels from the input description so that both always agree. Files with an unknown units code should keep their generic placeholders.

Right now `unitsOf` returns a `Units` struct of C-string literals picked by the plot file's units code. Code 1 gives feet, inches and pound-based labels with a depth divisor of 12. Code 2 gives metre and kN labels with a divisor of 1. Any other code falls back to "(length)", "(force)" and similar text. These strings duplicate what the input description already knows about each quantity, and if someone edits one copy the report and the input side will disagree. I want codes 1 and 2 to ask `torvek::quantityDescription(q).report.in(code)` for the label of each quantity. Depth maps to Depth, deflection to WallLength, moment to Moment, force to Force, and wale moment to WaleMoment. The unknown-code fallback and the 12.0/1.0 divisor stay here, because the description probably has no entry for other codes and the divisor is a conversion factor, not a label.

The `report.in(code)` call most likely returns a view rather than a string with static lifetime, so `Units` has to hold `std::string` members instead of `const char*`. Callers that pass these fields to formatting code may need `.c_str()` or a string overload; I still need to check those. Tests should check that codes 1 and 2 give the same labels the report printed before, unless the description's labels are meant to differ, and that code 0 or 3 still gives the placeholders.